The sheet document class carries all the picture-export code itself: the export area, the picture size and zoom, rendering, and painting the picture's objects. That bloats it. Picture making should live in its own small unit that reads the sheet. The clipboard test must keep checking the copied bitmap's size.

Right now `CTavrinDoc` computes the picture area through `GetExportArea` with `kPictureMargin`, sizes through `GetPictureSize`, renders through `RenderPicture`, and paints through `PaintPictureObjects`. All of these read only the sheet's selection, objects, details and junctions. So they fit a separate class that holds a reference to the sheet and uses its public accessors, such as `HasSelection`, `GetSelection`, `GetDetails`, `GetObjects`, `IsSelected` and `DrawDetails`. I'd rather do that than keep forwarding members on the doc, because forwarders would leave the picture interface on the already large document.

The behaviour has to stay identical. With no selection, the area is the sheet size padded by 2 on every side. With a selection, the margins are 5 left and top, the right margin comes from the caller, and the bottom is 35. The zoom is at least 100 percent when there is a selection. Every caller needs updating: the picture tests, the benchmark, and this clipboard test. Here the clipboard test builds `CSheetPicture(source)` and asks for `GetArea(CSheetPicture::kMargin)`, and the assertion that the bitmap size matches the area within 2 pixels stays unchanged. The rest of the project still needs a look for other callers of the old names.